Broken active-object rules (a double set_active, destroying an object that is still active, no scheduler) make the process exit with code 0, which looks like success. The active-object library also reaches up into the os layer to report them. Wanted: a failing exit code, with the library reporting on its own, and the assertion still written to the log when logging is on.

Today CActive and the scheduler() helper call the global report_assertion from os/Assertion.h. That function writes to os::log(), shows a message box and then calls _exit(0). So liba depends on the os layer, and every fatal rule break exits with a code a test harness reads as success. I want liba to own its reporting, so CActive calls liba::report_assertion from liba/Assertion.h. The os side then plugs its log writer into liba as a reporter, instead of liba including os/Log. The os report_assertion stays as a thin wrapper that installs the log reporter and then forwards to liba.

The scheduler() helper dereferences the instance right after reporting, so liba::report_assertion must never return. The scheduler source needs the same switch, and the tick include moves to platform. The death tests should expect exit code 70 and keep matching the "location: message" text. A subtle case: a CActive::set_active with no scheduler can happen before any os function runs in the dying process. A test should check that this still produces the "Zavez:" log line, which means the reporter has to be installed before liba reports.